Two table-fault tests repeat the same three steps by hand. One test covers the withheld discard reply and the other covers the late discard reply. In both, the test sends the discard and then expects the card-thrown message followed by the seat-draw message, with no reply yet. Both tests describe one behaviour: while the fault keeps the reply back, the discard's news still goes out at once. That behaviour should be stated in one named place so the two tests read alike and cannot drift apart.

Right now the withheld-reply test and the late-reply test each call Discard with kDiscardSequence. Each then expects a kCardThrown message and a kSeatDraw message, written out inline. The fixture already has a named helper for the unfaulted case, ExpectPlainDiscard, which expects the reply with kResultDone and then the news. The faulted counterpart has no such helper, so the one thing both fault tests assert before they diverge is copied in each.

I plan to add a static fixture helper next to ExpectPlainDiscard. It takes the RawConnection, sends the discard with kDiscardSequence, and expects the two news messages in order. A comment will say the fault keeps the reply back while the news comes at once. Both tests will call it right after Seat. I am keeping the sequence fixed at kDiscardSequence instead of passing it in, because both callers use that constant and no reply is expected in this step. I am not folding the send into ExpectPlainDiscard either. That helper expects a reply first and takes an explicit sequence, which is a different contract.

What each test does next stays as it is. The withheld test advances clockMs_ by 60000 and wakes the table to show the reply never arrives. The late test waits for idle and checks that NextTimerDueMs equals clockMs_ plus FaultPlan::kLateReplyMs. The refactor must keep the message order exactly: kCardThrown, then kSeatDraw, with no reply frame between Discard and those two. Other tests that discard under a fault may later want the helper, but I'll only switch the two that match.